When I type a long word into a narrow table column, such as one in a new table created without a template, the cell does not widen its column. The text overflows and the neighbouring cells stay put. The column should grow as I type, and the cells to its right should move over.

Today UpdateBoxSize sets a cell box's width from neededWidth, layoutWidth and kMinBoxWidth, and its height from the text height and requestedHeight. It then calls OnCellHeightChanged only when the height differs from before. A word that is wider than a fixed column changes the cell's width but usually not its height, so the table never hears of it. Even when it does hear, TMyyTable::CellHeightChanged only runs FinalPlacement, which repositions rows and does not measure the columns again. The fix is to also record the old width and fire the hook when either dimension changes. I am keeping the hook's existing name and widening what it means, rather than adding a second callback. That means updating the comment on the hook and the RelayoutRange comment.

On the table side, the callback should pass the cell. CellHeightChanged can then find that cell's place and check whether the cell is now wider than its place. If it is, and a previous available width is known, it lays the table out again. Otherwise it keeps the cheaper FinalPlacement. The test should insert a 3×3 table with no template and type a long word into cell (0,0). It should then check that the cell widened, that its place covers neededWidth, that column 1 moved right, and that the cell below shares the new width.